zrnctl cannot tell me whether a device already holds a plan, or how it differs from one, short of writing the plan over it. I want `plan diff` to report, for each device, every field where it departs from a plan file. That result should show up in the per-device lines, the summary, the JSON report and the exit status, so scripts can tell "differs" apart from "done" and from "failed". Clock commands should also be able to carry warnings, such as an unsynchronised PC clock, into the JSON report.

The reporting file knows four outcomes: Done, Failed, Refused and NoDevice. OutcomeName, ResultLine, Summary, the JSON summary and ExitStatus each map only those. A plan diff that finds differences is neither a failure nor a success, so I'm adding Outcome::Differs and giving it a place everywhere an outcome is mapped. OutcomeName returns "differs". ResultLine prints "port: DIFFERS: message" in the same style as REFUSED. Summary counts differs ahead of failed and refused. The JSON summary gains a "differs" count next to "done".

The exit status is the part that needs care. Today EXIT_DONE comes first, all-refused gives EXIT_BAD_USAGE, and everything else gives EXIT_DEVICE_FAILED. I'm inserting EXIT_DIFFERS only when every device is either done or differs. A mix of differs and failed, or differs and refused, still exits 1, because a real fault should not be hidden behind "there are differences". Devices are counted without NoDevice ports, and the existing checks already work that way. So done plus differs plus a port with no device should give 3, while differs plus failed should give 1. The tests pin exactly those cases, and EXIT_DIFFERS has to equal 3 for them to hold. Where the constant is defined still needs a check.

PrintReport also takes a list of warnings from Run, which fills it when the PC clock is unsynchronised before a clock check or sync. In JSON the warnings appear as a "warnings" array only when the list is not empty, so existing reports stay the same. The text path probably needs nothing more, since Run already prints the warning to stderr. Every caller of PrintReport has to pass the new argument.